tavelo-push gives no way to see or retry documents the platform refused on their own, because they stay left out of requests silently. It also gives no quick way to tell whether the agent is working. I want commands for both. The health answer should be usable by a monitoring system.

Right now the main dispatcher sends `list`, `where`, `preview` and `service` to their `tavelo::cli` handlers. PrintHelp lists those commands. Nothing covers documents the platform refused alone, which are kept out of later requests, and nothing summarises health. An operator who wants to know why a document never went out, or whether the agent is alive, has nowhere to look. I'm adding two subcommands in the same shape as the others. `held`, or `held release CODE...|--all`, shows the held documents and lets chosen ones, or all of them, be tried again at the next cycle. `status [--check]` reports waiting, held, last cycle and locks. With `--check` it answers as a monitoring plugin with exit 0/1/2/3.

The handlers get declared in the cli header next to RunPreviewCommand. I'll dispatch them before `service` so the existing order stays. The help text needs entries that fit the current column layout. A test should check that `held` and `status` reach their handlers. It should check that the help text names them. It should also pin the `--check` exit codes, including 3 for an unknown state, which probably needs a look in the handler itself.